The reader test for colour identifiers checks the "CLNONE" case against a bare magic number, 0x1FFFFFFF, instead of the named "no colour" value. A wrong number could slip through unnoticed. The test should state its expectation as clNone, the same name the player code uses.

In the reader test table, the "colour name upper" case reads the identifier CLNONE into col1 and compares it with the literal 0x1FFFFFFF. The "colour name any case" case next to it already uses 0x0000FF for clred, but the none value is special. Across the code it is spelled clNone: the pointer feedback checks Col1 and Col2 against clNone to decide whether a hover or press changes anything. So the test should compare against the same constant the player relies on. Then if the mapping ever changes, test and code stay in agreement, and a reader sees what is meant.

Doing this means including colors.h, which probably declares clNone; the file does not include it today. I am leaving the system-colour case's 0x8000000Fu alone, since it checks the raw unsigned encoding on purpose. The companion writer and element-property tests get the same substitution. The assertion still pins down that an upper-case identifier resolves to the none colour.